Several test and tool helpers each work out a tile's row width and record length from its latitude, and each decode little-endian words from raw tile bytes by hand. The copies can drift apart, and one unchecked reader can walk off the end of a short file. I want the test image reader to use the project's single definition of tile layout and word access, with every read bounds-checked.

Right now TileImage::load compares LAT_DEG against SIX_SECOND_FROM_LAT itself and picks COLUMNS_6S/COLUMNS_3S and RECORD_LENGTH_6S/RECORD_LENGTH_3S. TileImage::word computes its byte offset from record, record_length and word_offset, then assembles two bytes. word_at_index reads bytes[2 * index] with no range check at all. The test database helpers already have word_at, which is moving to a shared bounds check that throws std::out_of_range, and the demo writer and bench now build their origins with TILE_ORIGIN. So this reader is the odd one out. I'll get columns and record length from TILE_ORIGIN(0, LAT_DEG). The longitude should not affect either value, though I should confirm that. Both word readers can then go through word_at, which means including engine_test_db.h.

For word() I pass word_offset(l, k, columns) / 2 as the word index. That is only correct if word_offset returns an even byte offset. The old writer used it as a byte offset into put_word, so it probably does, but I'll check. For word_at_index, calling it with record 1 gives an offset of index * 2, the same position as before. The index is narrowed to int32_t, which is fine for tile-sized files. The behavioural change is that an out-of-range index now throws instead of reading past the buffer. A test should pin that down, and also check that both readers return the same values as before on 3-second and 6-second tiles.